The results and neighbours lists show only a summit's reference and name. Users want to see each summit's association and region next to the list's own columns, and to filter by them. These extra columns should be hideable from the column titles' menu. Copying and printing a list should still produce just the list's own columns.

Today ShowListColumns sets up the grid from the ListHeader. Both windows set their title row straight from header.captions(). FilteredColumns returns only the reference and name columns. The filter box is even built with fixed column indices ({1, 2} in the main window, {0, 1} in neighbours). So there is nowhere to put association and region, and the filter cannot reach them. Adding them to ListHeader itself would leak them into export. Instead I keep them as trailing grid columns after the header's own: GridTitles appends AreaColumnTitles() to the captions. KeepAreaColumnsApart tells the model how many columns are the list's own (kListOwnColumns) and makes kAssociationNameColumn and kRegionNameColumn hideable. That way copy and print can leave them out.

FilteredColumns gains those two indices, and the windows build their filter boxes from it rather than hard-coded indices. The grid fill also has to add the names to each row, and the start widths need two more entries. A test should check that GridTitles ends with the two area titles. It should also check that FilteredColumns includes the area columns alongside reference and name, for both the results header and the neighbours header.